The picture surfaces (the raster surface and the cropped surface used for zoomed views) sit in the UI namespace even though they belong to the picture code, and they still speak an older drawing vocabulary. There is a "fore colour", a "draw style" that takes an integer which is then ignored, line "flags" passed as bare integer constants, and a "scale width/height" that is really the drawing area's extent in units. These names hide what the code does and let any integer through as a line kind. The surfaces should read in the picture code's own terms, with the kind of line checked by the compiler, and draw exactly the same pixels as they do now.

The cropped surface's drawLine takes a LineFlags value and tests it against integer constants. If the value equals kLineInForeColour, it draws in the stored foreColour_; otherwise it uses the colour passed in. A separate test against kBoxWithColour decides whether drawInside or lineAnywhere treats the call as a box or a segment. The constructor fills scaleWidth_ and scaleHeight_ from scaleExtent, applied to the inner size with kScaleAcross and kScaleDown. It then builds the column and row pixel tables from those values. RasterSurface has the same shape, and everything sits in velmoran::ui. The logic is sound. The problem is the names. Nothing stops a caller from passing some other integer as a flag, and setDrawStyle(Int16) accepts a style that is always discarded, because every line is drawn solid.

I'll move both surfaces into velmoran::picture and rename the pieces to match what they hold. scaleWidth and scaleHeight become widthInUnits and heightInUnits, and scaleExtent becomes extentInUnits. The foreground colour becomes the drawing colour, with its setter, member and initial constant renamed to match. setDrawStyle becomes a no-argument useSolidLines, which states the only behaviour there is. The flags become an enum class, LineKind, and drawLine compares against LineKind::SegmentInDrawingColour and LineKind::BoxInOwnColour. I prefer a scoped enum to renamed integer constants. The two comparisons stay exactly as cheap, the always_inline path in RasterSurface still folds when renderers pass a literal, and the compiler now rejects an arbitrary Int16. I'll also write toQRgb in terms of redOf, greenOf and blueOf through qRgb, rather than shifting the 0x00BBGGRR layout by hand. That way the conversion no longer depends on how a Colour packs its channels.

Behaviour must not move. The point case stays untouched, and so do the wholeInside fast path into drawInside and the fallback to lineAnywhere. For each call, the colour and box/segment decisions must map one to one from the old constants to the new enumerators. The default drawing colour remains 244, 125, 47.

Much else has to follow. The surface interface that declares these overrides has to change, and so does whatever the IsSurface, LocatesPixels and ShowsPartOnly traits probe, since they probably check these member names. Every renderer that calls setForeColour, setDrawStyle or drawLine with the old constants needs updating, along with anything that names velmoran::ui to reach the surfaces. The comment in RasterSurface that mentions folding on "the Int16s" probably needs a look once the kind is an enum.

Tests should confirm that the same figure produces identical images before and after, on both RasterSurface and CroppedSurface, at a few device-pixel ratios. They should cover a segment in the drawing colour, a box in its own colour, a single point, and a line partly outside the view. Further checks: extentInUnits returns the same values as the old scaleExtent for the same sizes, and toQRgb gives the same opaque QRgb as the old bit-shifting version for colours with distinct red, green and blue.